A row's tooltip shows only git's last line and when the repository was checked. When a fetch or pull brings new commits, the user can't see which ones without opening a terminal. The tooltip should list the commits the last fetch and pull brought: a few, each with its short hash and subject, plus how many more.

Today rowTip joins row.lastMessage() and checkedText(row.checkedAt) with a newline when both are present. The state now carries fetchedSubjects and pulledSubjects, each entry an "abbreviation subject" line, newest first, and only the first few are kept. So the tooltip can show them between the message and the checked time. I'll build the tip step by step. A small lambda adds a heading such as "The last fetch brought:", then one indented line per commit. If the true count is larger than the list, it adds "and N more".

For pulls the count is row.pulledCommits, so the "more" line can appear. Fetches keep no count apart from the subjects, so I pass 0 and no "more" line appears there. An empty list adds nothing, so rows where nothing moved look as they do now. Each heading and the checked time check whether the tip is empty, so nothing ever starts with a blank line. The existing test checks the subjects on the state; the tooltip text itself could get its own check.